The keys screen cannot find its key readers on machines that differ from the defaults. The card reader has to be located by its USB description, and the 1-Wire device folder is fixed. Operators need a place in save.ini to set the card reader's port and the 1-Wire folder, with sensible defaults when these are left blank.

Today the settings header gives typed readers and writers for the ini sections the program owns: the net form, the closing state with its database folder, and Help/hp for the manual. None of them describes where the key readers are. The keys frame is gaining an on/off pair for the readers, a poll timer for the 1-Wire line and a card-reader port. If I leave the port and the 1-Wire root hard-wired, any machine whose reader enumerates differently cannot be configured.

I will give the Readers section its own small struct and a reader function, in the same style as ReadNet, instead of having the frame read raw ini keys. The function should trim both values. An empty rfid means there is no fixed port, so the frame falls back to searching by USB description. An empty w1 falls back to the 1-Wire adapter's default root, which means the settings code now depends on that adapter. I also need to decide whether the port may be a bare device name such as "ttyUSB0" or a full path. That choice probably belongs to the port locator, and I still need to check how it resolves the value. Nothing writes this section yet, and WriteClosing keeps sections it does not own, so a Readers section the operator adds by hand should survive. Tests should pin three things: the values are trimmed, a blank or missing w1 gives DefaultRoot, and a blank rfid stays empty.